In the radio simulator, streamed multi-write answers (search records, topology reports) are spaced with different, fairly short pauses in each responder. The reader can merge consecutive writes into one read, which breaks parsing. The gap should be long enough, and the same, everywhere.

Each responder picks its own pause before every write after the first. In this LoRa search it is a local kRecordGapMs of 60. The Zigbee search uses 30, the Zigbee topology reports use 40, and the TRM search uses 60 between answers. At those spacings the reader probably still sees two writes as one chunk. The module latency is also going up from 5 to 10 ms. So I am adding one shared kStreamGapMs of 100 to the common header, beside kFirstStartDelayMs. Then I delete the per-file constants and use the shared one in all four places. I am not just raising each local number, because they would drift apart again.

The first write keeps its own delay: 0 here, and kFirstAnswerMs in TRM. Only the delay between later writes changes. Grouping stays the same here, with a new write started when it is the first or after kRecordsPerWrite records. A test should check that every later write in a multi-write search carries the 100 ms gap and that the first write still carries 0.